Rotation-match scripts that can never be solved load without complaint today. A script with sets of items to remove but no 'RotationElement' line has nothing that could point at an item. A script whose sets hold more items than it has pointers can never complete them either. Each pointer selects one item at the end of a turn, and the selection is then cleared. Such scripts should fail on entry with a message that names the line and gives the cause, as other puzzle scripts do, so authors find the mistake before anyone plays.

Each pointer selects exactly one item when a turn ends, and that selection is then cleared. So a set of N items can only be removed if the script has at least N 'RotationElement' lines. As far as I can tell, nothing checks this while loading today, so a script with too few pointers loads and then simply never advances. Some of the sibling puzzles are getting the same kind of load-time check, worded "by the end of the script in bad.txt line N: …". I'll keep that wording, and the line given is the last line of the script.

The check has to wait until the whole script is read. Pointers can come after the sets, and a later 'GroupSize' changes how many items the following 'Pair' lines remove. I'll keep a count of 'RotationElement' lines and the largest set size any step removes. With sets to remove and no pointers, the error reads "nothing could point at an item". With fewer pointers than the largest set, it reports the set size and the pointer count. Checking each step separately would give the same verdict, since the pointer count is fixed for the whole script, so comparing against the largest set is enough.

Some edge cases must stay valid. A decoy, such as a lone 'Pair item_c', is never removed, so it needs no pointers. A pile without items has nothing to select. A script with no sets at all, even one that only sets an 'Offset', must load without error. The test should pin the exact messages and line numbers for the missing-pointer case and for sets of 2 and 3. That includes the case where a 'Step' followed by 'GroupSize 3' makes a larger set. It should also confirm that the decoy, empty and offset-only scripts give no error.